The server test that writes a process-data block in three pieces currently depends on whatever bytes the default controller profile leaves in that block. It reads byte 138 back and expects it to stay unchanged. The test should start from a known all-zero block instead, so that every checked byte, byte 138 included, has a fixed expected value that does not depend on the profile.

Today the test calls dev_query_info_typed(2, e) first. It then copies g_dev_commands().process_data[138] into a local `kept` and finally checks that byte 138 still equals it. That only shows the byte was not touched. It says nothing about its value, and it couples the test to whatever the default profile puts into the fieldbus image. Other tests now probably lean on those profile contents more (the manual fieldbus tabs read big-endian values, for example), so the coupling could make this test harder to read or fragile.

I'd rather pick a controller with no fieldbus image by asking the server for "profile premium-21". The block then starts all zero, and I can expect 0x00 at 138 directly, next to the written piece-border bytes and 0xEE at 139. The info query and the `kept` copy go away. The `error_record e` declaration stays, probably because later code in the test still uses it, which I should check. I also need to confirm that premium-21 really leaves process_data zeroed and that switching the profile resets the block.